On plugin_h, fine paper at 360 x 720 still prints its tables 14 and 44 through the old geometric separation. Plugin_a, plugin_e and plugin_f already print fine paper through inverted tables, so plugin_h is the odd one out and its colour is less accurate. Wanted: plugin_h's fine-paper tables at 360 x 720 are inverted too, like the other inverted media, and the comments say so.

Today kInvertedPluginH lists the tables that plugin_h prints by inversion: the PHOTO/BASE sets, the 1440 x 720 glossy tables, 12, 42, 21, 23, 51, 53, and plain paper 11, 41, 10, 40, 60. It does not list 14 and 44, so fine paper at 360 x 720 falls back to the geometric separation. kInvertedPluginA already carries 14 and 44, but on plugin_a they print at 360 x 360. On plugin_h, fine paper prints at 360 x 720 through dot-size table 222, the same table plain paper prints there. That is the grid the table is fitted to, so the 360 x 360 coverage correction does not apply. The tables can be characterised in plain paper's 360 x 720 family and solved under fine paper's own ink limit.

I add 14 and 44 to kInvertedPluginH and rewrite the comment so that only super fine and matte at 360 x 720 stay geometric. The matching set elsewhere, kInverted720And1440, and the Printing comment have to change in step. A regression mode for plugin_h 360 x 720 FINE PHOTO should fix the checker error. Saturated patches lie outside the inks' reach, so that error will stay fairly high, while in-gamut patches should land within a small error. A GRAPH case for table 44 probably deserves a check too.